Every caller that reaches an item's place on a drive to read it, remove it or clear leftovers repeats the same handling: a path that is no longer there, gone along with a folder on the way, counts as nothing to do. I want that rule to live in one place, so callers can't disagree or forget it.

Today `reached` in the item steps returns a `LocatedDrive::Place` from `drive.reach(..., Reach::read)` and lets the `POSIXFailure` escape. `RecoveryManager::onDrive`, `removeDriveCopy`, `removeLeftovers` and `clearFromDrive` each wrap the call in their own try/catch and treat ENOENT as "gone". Two of them go through a local `nothingThere` helper, and the others compare the code inline. Every caller reads ENOENT the same way, so I'll have `reached` return an optional and map ENOENT to nothing itself. Any other error keeps being thrown. I'm making that choice in this one function rather than inside `LocatedDrive::reach`, because reach also serves other purposes, including writing, where a missing folder may need different handling. The header comment has to say that an empty result means a folder on the way is gone.

Each caller then reduces to checking the optional, and `nothingThere` can go. Tests should check three cases. When the item's folder has vanished, removal and clearing quietly do nothing and `onDrive` gives nothing. A link in the path still surfaces ELOOP. Any other errno still propagates.